The fourteen parameter fields are known only by position: the window, the command-line options and the parameter reader each carry their own index numbers and default texts. That makes it easy for them to drift apart. There should be one description of every field, with its control, default, option and channel, that all of them share.

Today the window builds Edit1 through Edit14 with hard-coded default strings such as "300" and "96500". The options parser maps each option to a start index and a count in its own fieldOptions array. readParameters reads v[0] through v[13] by bare number. The window test repeats this pattern: it lists the fourteen edits in a local array and compares each with defaultFieldTexts[i]. Nothing ties index 7 to the ratio except convention. I want a single fieldTable of FieldInfo entries keyed by a Field enum, so that each consumer looks up meaning rather than position. The window's field helper then takes a Field, sets the object name from info.control and takes its text from info.defaultText.

In the test, I iterate fieldTable and fetch each control through form->edit(info.field). I check that its objectName equals info.control and that its text equals info.defaultText, and I stream info.control so a failure names the field. I also pin one mapping directly: Field::Ratio must resolve to Edit8. That catches a mis-registered edits_ slot, which the table loop alone cannot spot if edit() and the table agree with each other but not with the named members.